Two source files each define a helper named RuleFor, and several dialogs keep private copies of the same string-table lookup. That makes searching confusing, and these helpers would probably clash if the files were ever built together. Each helper should have one clear, distinct name.

In this file, RuleFor(StringId label, int driverKind) scans kResultRules with find_if. It returns the first rule whose label matches and whose driverKind is 0 or the given driver, or null if the label has no rule. BuildResultsRow calls it and returns early on null. The catalog reader has its own RuleFor(const CatalogFacts&), which returns a reference instead. The header/footer and preview dialogs each define a helper, String or Text, that turns a StringId into a QString.

Putting each group in its own namespace would also separate the names, but a search for the name would still find both. I am renaming instead: ResultRuleFor here and CatalogRuleFor in the catalog reader. The dialog copies give way to one function declared beside DialogText. Behaviour must not change. The null return and the any-driver match stay exactly as they are. A build should pass, existing results-row output should be unchanged, and no call to the old RuleFor name should remain.